Cancelling an export should undo only what that export did. When the user exports into a folder that already holds their own files, a cancel must remove the pages and copied media this run wrote, including copies placed in existing "files" and "emoji" subfolders, and leave everything else untouched. When the export targets an existing file, such as an earlier CSV, a cancel that arrives while the very last message is being reported must still leave the old file unchanged, with no temporary file left behind. A cancel must never destroy data the user already had.

The export job already handles two cases. A test named CancelRemovesTheOutputFolder covers a cancel into a fresh folder, where the whole output folder goes. A test named FailureKeepsWhatWasInAnExistingFolder covers a failure into a folder the user picked, where the folder's earlier contents stay. What is missing is the cancel case for an existing folder. I suspect the cancel path still removes the output folder as a whole, or at least does not reuse the careful bookkeeping the failure path has, so cancelling into "mine" could take the user's keep.txt with it. That needs a look in the job's cleanup code before I touch it.

The fix I want is for cancel and failure to share one rollback. That rollback removes exactly the files and folders this run created and nothing it found already there. It is tempting to special-case "folder existed, so leave the folder" and stop there. For HTML that is not enough. The page writer copies media into files/ and emoji ones into emoji/, and when those subfolders were already present, removing them wholesale would delete keep.bin and keep.png. Leaving them alone would strand the half-page's copies. So every copy has to be recorded as it is made, and only recorded paths are deleted, along with folders the run itself created.

The second gap is timing. The cancel flag is probably only checked at the top of the per-message loop. A cancel raised during the report of the last message is then never seen, and the job goes on to finish and replace the target file. For a single-file format like CSV that means an earlier export gets overwritten by a run the user cancelled. The job has to check once more after the loop, before it commits the temporary file over the target. It must then delete that temporary file, so the directory holds only earlier.csv.

I have to watch the report counting. The reports are the title first, then one per message. With cancelAfter set to 3, the first chat's page is done and the second is begun when the cancel lands, so texts holds three entries. In the HTML media test, the third report belongs to the video, so the emoji copy and the clip copy both exist at that moment. For the last-message case I use 1 + threeChats().size(), so the last text is "Messages: 4/4". A cancel must also report nothing: no errors, no successes, wasCancelled() true, succeeded() false, and writtenFiles() empty.

The tests should pin down the full listing of each folder, with hidden and system entries included, so no stray temporary file can hide. They should also check the bytes of the kept files, not only that the files exist. For the media test I want the root to list exactly emoji and files, the subfolders to hold only their original files, and the error list printed on failure to help diagnosis.

Related jobs probably need the same treatment. These include the command-line export under terminate, the backup merge that copies media, and the phone backup. I will check each for a loop that misses a cancel on its final item and for cleanup that is broader than what the run wrote. In this file, though, I keep to the export job's three cases.